Today a drive can only be a real device node, a simulated drive with a cassette, or a read-only drive over a tape image. When a user reports odd behaviour on their own drive, we cannot reproduce it without that hardware. I want to record a drive's whole command exchange and later play it back in place of the drive, chosen with "--drive replay:FILE". Playback should also accept a drive check's report. It should stop clearly at the first command that differs from the recording. It should be able to answer at once instead of at recorded speed, so that reported problems can be debugged anywhere.

Right now a drive specification parses into FirstFound, Device, Simulated, Image or Unknown. isSimulatedSpec treats only Simulated and Image as in-process drives. DriveRequest carries the spec, the realtime choice, a log file and the kernel interface, and openDriveObject builds either a SimulatedDrive or a kernel-backed drive. The command log only records commands, so nothing exists that could be fed back as a drive.

I'll add a Replay kind for a "replay:" prefix, with the path being the recording. openDriveObject then builds a DatDrive over a ReplayBackend and hands it the request's fast-replay choice and a differs callback. DriveRequest gets three new fields: fullLog, so the command log carries the whole exchange whenever it opens; fastReplay; and a replayDiffers callback. The callback is called once when the replay stops at a mismatching command. After that, commands fail with "Replay differs". I could have expressed the replay as another SimulatedDrive mode, but it belongs at the SCSI backend level. That way the real drive code above it runs unchanged against the recorded bytes.

isSimulatedSpec should also count Replay, since a replay has no device node, and a separate isReplaySpec helps callers. There is one subtle point. A selection made through the recording must behave like the recorded run, or the replay diverges at once. So selectionSpec returns the recorded session's drive spec when the request is a replay and the recording has one, and otherwise the request's own spec. selectDrive uses that spec for its not-found and no-such-device messages. Tests should pin down the parsing of "replay:" and the kind checks. They should also check that selectionSpec falls back to the request spec when no recorded session exists, and that the callback fires once on a mismatch.